Some names in the codebase are cryptic or carry a Windows-era "C" prefix. Examples are lang_mgr, album_base_wnd, app_box_wnd, CMainWnd, CAlbumBaseWnd and ActiveXHost. This makes the Qt code harder to read and search. I want these replaced with plain, descriptive names throughout, so that headers, classes and accessors say what they are. Behaviour must stay exactly as it is.

This file holds the Lua bindings: StartGetAlbum, StartDownAlbum and answerquestion. It includes the language-pack header as "core/lang_mgr.h". It reaches the album window through engine.AlbumWindow() to call StartListingFromScript, StartDownloadFromScript and AskAnswer. The rename across the project turns the header into "core/language_packs.h" and the class CAlbumBaseWnd into AlbumWindow. The old accessor name would then be the same word as the class name, which is confusing. So I am renaming the accessor to AlbumView() on the Engine. That keeps the window type and the way you get to it distinct, rather than keeping AlbumWindow() as a method that shadows a type name.

What the bindings do does not change. The busy-box texts, the batchMode skip and the path that clears the answer and code on a refused answer all stay as they are. Other places still need updating and a check: the Engine declaration and any other callers of AlbumWindow(), the tests that include main_window.h, and the other renamed headers such as settings, message_dialog and popup_menu. No new test is needed. Existing tests should build and pass once their old names are updated, and a grep should find no leftover old names.